A customer who still owes a debt balance (overdue instalments rolled up at login, with RESTANTE above zero) is shown as up to date instead of late. In the refinancing test, for example, the customer ends as 'V'. Any customer who carries an open debt balance should count as late ('A') for as long as that balance is owed. That way collections and status reflect money that is really overdue.

Today the customer's situation is worked out only from the RECEBER_DETALHE lines. Once overdue lines are rolled into CLIENTE.RESTANTE, or settled as Dívida Restante or refinanced, nothing open remains among them. So the customer comes out 'V' or 'O' even though RESTANTE is still positive. In the refinancing test the customer keeps 200.00 owed since 2026-05-06 and yet shows 'V'. I plan to make situacaoCliente return 'A' first whenever RESTANTE > 0 and only then fall back to the line rule. The roll-up UPDATE also needs to set SITUACAO to 'A' whenever the new balance is positive. That way the column is right at once, without waiting for a later recompute.

Other code that depends on this also needs updating. The test helper that lists debtors should count a customer with RESTANTE > 0 and DATA_SALDO <= the limit. A sale fully paid while a balance is still owed should keep the customer at 'A'. Here the test should pin down that the customer ends as 'A' while the 200.00 balance stays open. The separate check that RECEBER 1 is still 'V' stays as it is, since a receivable's situation still comes only from its own lines.